The load-data command always opens its file dialog in the program's own directory, which is rarely where users keep their data, so they have to navigate away every time. The dialog should no longer be pinned to that folder.

The DataLoad fixture replaces the form's ChooseDataFile hook with a lambda that stores the folder argument in dialogFolder_, bumps dialogShown_ and returns answer_. HeaderRateAndSamples then asserts that this folder equals QCoreApplication::applicationDirPath() plus a trailing slash. That assertion encodes exactly the behaviour being dropped, so once the form stops forcing the executable's directory it will fail or, worse, block the change.

I could rewrite the expectation to whatever starting folder the form now passes. But that value probably depends on the environment, such as the current directory or state left by earlier loads, so the test would become brittle. I'd rather stop checking it. The lambda's parameter becomes unnamed and dialogFolder_ goes away. The test should still pin down that the dialog opens exactly once and that loading gives scale "250", the clipboard "250" and the parsed samples "1.5\r\n2,5\r\n-3\r\n" in RichEdit1. Other tests that read the folder argument still need a look.